Reading a script's first-line description, or its whole text, can hang. The current check that a name is a regular file happens before opening it, so if the name becomes a pipe in between, the read waits forever and the refresh freezes. Each read should give the text or nothing, never block. It should also decline another user's link inside a sticky shared folder, and behave the same way as the program's other file reads.

Today `readFileDescription` and `readScriptLines` ask `QFileInfo(path).isFile()` and only then open a separate `QFile` on the same name. The check and the open look at the name at two different moments. If another user swaps the name for a FIFO in that gap, the open or the read blocks on the pipe. A second `isFile` check after opening would not help, because the blocking open has already happened. What I need is a single step that opens without blocking, checks the type of what was actually opened, and refuses links that a sticky folder's owner rules say not to follow. That is the `platform::RegularFile` helper. `readRegularFile` is its whole-file form, returning an optional that covers both open and read failures.

`readFileDescription` still reads in 4096-byte pieces, so it keeps the opened `QFile` through `file()`. `readScriptLines` becomes a plain whole-file read followed by `splitLines`. The insertion reader, `IniFile`, the hand-over runner, the single-instance title scan, the mail attachment check, the CHM opener and `ScriptFile::read` should move to the same helper so they all behave alike. The CHM opener needs `isMissing` to keep its "does not exist" message separate from "cannot be read". Tests should cover a name that keeps switching between a file and a pipe while it is read many times: each result is either the description or empty, and a watchdog catches any read that waits. Another test, run only as root, should check that another user's link in a sticky folder gives an empty description and no lines.